The file actions (move, copy, rename) each assemble their result by hand: they keep lists of done and failed paths, log each failure, build the same data fields and write the same "N files, M failed" message. The move action also records its undo entry inline. Other action families need the same path and file helpers, which today live in engine- and files-specific places. I want one shared way to report batch outcomes and record undoable moves, used by every action. The output and undo records must not change. The entry points should be defined in the namespace their header declares them in.

Right now `transfer_files` and `rename_files` each carry their own bookkeeping. Transfer keeps two string vectors, logs "Failed to move/copy …" itself, and then builds a Json with `count_key`, "failed", "files" and "failed_files". It returns `ActionResult(failed.empty(), counted(...))`, using the local `path_list` and `counted` helpers. Rename does nearly the same, except that its done list holds `{old, new}` objects rather than plain paths and its count key is "renamed". The move branch also builds a "move" operation inline, with absolute source and destination, and passes it to `state.track_file_operation`, but only when `state.current_execution_id` is non-empty.

None of this is specific to these actions, and the duplication means the two copies will drift. The result shape is a contract with whatever reads action output. Undo tracking is a contract with the undo machinery. Both should live in one place. So I'm pulling them into common action helpers: a small batch collector and a move-with-undo wrapper. The path helpers and file rules move to the same shared location so the document, spreadsheet and messaging actions can include them without reaching into engine or files directories.

The batch collector needs two forms of `done`: one taking a path for transfer, one taking a prepared Json for rename's old/new pairs. Its `failed` takes the path, a verb and a reason, and logs "Failed to {verb} {path}: {reason}". That keeps the existing log text for the exception cases. For an unusable rename target, the reason becomes "the new name '…' is not a usable file name", which reproduces today's message. `result(verb, key)` must emit the same keys and the same success rule, which is success only when nothing failed. It must also produce the same "{verb} {n} files, {m} failed" wording, with the failure clause only when the count is above zero. The move wrapper does a no-replace move, then records the operation with absolute paths when an execution id is set, and returns where the file landed. The landing path matters because a collision gives it a different name.

I'm keeping it a collector object instead of a free function over two vectors. Rename's done entries are structured and transfer's are strings, and one object that owns the Json list handles both without templating. Copy keeps calling `copy_file_no_replace` directly, because copies need no undo record.

There are a few edge cases to carry over. Files skipped because they already sit at the destination must not be counted as done or failed. The rename preview early-return happens before any batch result and has to stay untouched. An unchanged rename still counts as done with old equal to new.

I'm also qualifying the entry points (`move_files`, `copy_files`, `rename_files`, and the ones in other action files) with the header's namespace. A qualified definition has to match an earlier declaration, so a signature drift becomes a compile error instead of a stray overload. The headers and the registry that wires these up probably need checking to confirm the declarations sit in that namespace.

Tests should pin down several things: the exact data keys and counts for mixed success and failure; the success flag turning false on any failure; the message with and without the failure clause; rename's file entries keeping the `{old, new}` form; and a move producing one undo record with absolute paths, which must point at the renamed destination after a collision. No record should appear when there is no execution id.